The `set` command treats the player's race as a free text field, trimmed and sanitised like the name, so a non-ASCII value is saved as "?". The CLI should stop offering race as free text, the same as the editor, so it cannot write race values the editor would never produce.

Today `TextsAreCutLikeTheEditorsFields` passes `--race` with a single CJK character next to an over-long `--name`. It expects the JSON report to show the race as "?", which means the race goes through the same text-cutting path as the name. The editor does not seem to expose race as a text field it cuts, so treating it that way in the CLI probably lets users write values the editor never would. I still need to confirm how the editor and library actually handle race before I settle the new behaviour.

The plan is to take race out of the text-field handling in the `set` command rather than adjust how it is sanitised. Keeping it with a different sanitiser would still let arbitrary strings through. This test then covers only the name: a 60-character `--name` is cut to 49 'n's, the exit code is 0, and stderr contains "--name is cut". The `--race` argument and the "?" expectation go away. Help text, the option parser and any other tests or docs that mention `--race` probably need the same review.